On screens with a fractional scale factor the drawing area cannot show the game frame cleanly. Frame pixels do not land on whole device pixels, and the repaint of changed parts is only roughly fitted with a one-pixel margin. On high-density screens there is also no way to let the frame fill the larger window without the game's client size changing under it. The frame should fill its area on real device pixels. At whole factors it must stay exact, so marker colours are not smoothed. At fractional factors it should look even, and pointer probing must still name the frame pixel the user sees.

Today the widget does all its arithmetic in logical coordinates. FramePixelSize gives the size of one frame pixel in widget units. Present turns each changed rectangle into a logical rectangle and aligns it. When that size is not whole it adds a margin of one. The same-frame check compares the target rectangle. This works when a frame pixel is a whole number of device pixels. At a ratio like 1.25 or 1.5, Qt's painter decides where each frame pixel's edge falls. Some frame columns come out one device pixel wide and others two. The drawing is uneven, and FramePixelAt can disagree with what is on screen. The existing tests even assert that the pixel size is whole.

I want the placement decided in device pixels of the top-level window. A TPresentTransform is built from the frame size and the device area of the target. DeviceOrigin can be fractional, because the widget's logical origin need not land on a device pixel. At a whole factor I keep drawing the frame in place, one square of device pixels per frame pixel. At a fractional factor the transform reports factor zero. I then keep FScaled, a picture at device resolution, and produce it with a sharp scale. This only mixes neighbouring pixels at their shared edge.

I considered letting QPainter scale with smoothing. That blurs the whole frame, which ruins exact marker colours, and it redoes all the work on every paint. Nearest-neighbour scaling in the painter is the current unevenness. Computing the scaled picture myself keeps a partial present cheap. DeviceRectOf gives, for each changed rectangle, the device pixels that depend on it, including the mixed edges. I rescale just those, and LogicalRectOf turns them back into update regions.

Edge cases need care. The same-frame test now compares the transform, not the target, so any move, resize or mode change re-scales everything. A frame marked Whole does the same. FScaled is reallocated only when the shown size changes, and dropped at whole factors. For the area modes, SetAreaMode records the widget size only when the current mode is Target. Switching between Fill and WholeFactors therefore keeps the original size, and ClientWidth and ClientHeight keep reporting it. That way the presenter's back buffer stays as it is while the widget grows. ShownRect can no longer promise device alignment, so its comment changes. The paint path, FramePixelAt and ShownRect in the source file all need to go through the transform.

For tests, the whole-square test should skip at fractional ratios. A new test should place the area as the main window would at the screen's density. It should press on every device column and row and check that the probe names the frame pixel that weighs most there. It should also check that every frame column and row is reachable. An alternating colour pattern makes the mixing visible. The long-race comparison should check each device pixel against the back buffer passed through the same transform.